Python users processing long runs of large frames cannot get the allocator behaviour the CLI uses, in which freed frame planes stay on the heap for reuse. Memory keeps returning to the system, and throughput suffers. An opt-in call is wanted; importing the package must not change the process.

The binding module exposes per-frame statistics and helpers such as threshold_name, but it offers nothing for allocator tuning. The CLI probably calls keep_freed_frame_planes at startup, so each frame's big planes get reused. In Python, every frame frees its planes back to the system, and the next frame has to map them fresh. The C++ function already exists, so I only need to bind it with m.def and no arguments. It changes a process-wide setting, and memory that is kept is never returned. Running it inside PYBIND11_MODULE at import would force that on every embedding application, so I am making it an explicit call. I will say in the docstring that the package never calls it on import.

The docstring says orv.corpus calls it in its workers. I still need to check that orv.corpus really does this, and add the call if it doesn't. A test should import _orv and confirm the function exists and returns None. Calling it twice must not raise. Checking memory behaviour is probably too platform-dependent to pin down in a test.